The application currently starts with Qt's default style and English built-in strings, so standard dialogs and buttons (such as the "already running" message box) look and read inconsistently with the Hungarian interface. The whole application should get a consistent look and Hungarian language from startup.

Right now main sets the application name, builds the TApplication and goes straight into the single-instance check, which may show a QMessageBox with a Hungarian text and an Ok button. Nothing before that sets a style, palette or translator, so Qt's own strings and widgets come out in their defaults. The message box is the first visible UI, so any appearance and language setup has to happen right after the application object exists and before that check. Doing it inside TApplication's constructor is an alternative, but keeping it as one explicit LookAndLanguage::Install() call in main keeps the application class focused and makes the ordering obvious.

The new helper lives under platform/ and still needs to be written. It should install the Qt base translations and apply the style; it probably cannot run before QApplication exists. A test should confirm that after startup the standard button texts are translated and that the duplicate-instance message box already uses the new look.